When a handler of a selection report changes the selection itself, the view still reports the remaining files of that change as selected or deselected. Those files may no longer stand on that side. A host that builds its picture of the selection from the reports then ends up wrong. Later reports should name only files that still stand on their change's side.

Today ReportSelectionChange walks the files of one change of Qt's selection, selected ones first. It finds each file's current row and skips a selected file that has no row now. It never checks whether a handler has since deselected a file or selected one that was being deselected. So if the first handler deselects a file, or calls clearSelection or selects another row, later reports can contradict the real selection. The fix is to notice any selection change during the reports. I will count every selectionChanged in the hook, quiet ones too, and compare against the count taken when reporting began. Only once that count moves do I check each file's side, and I skip it if it no longer matches. A hidden file counts as deselected.

Asking the selection model per file would walk every range of a scattered selection for each file. Instead I build a table of selected items from selection() once, and rebuild it when the change count, followed.Moves or FFilterChanges moves. A benchmark with 25,000 ranges should show the cost stays low. The EachReportNamesAFileOfItsStep test should check that the host's picture, built from the reports in order, matches the final selection. It should cover handlers that clear, select, filter and unfilter.